The dialog's radio buttons are not split into groups in the template. Only the static labels carry the group mark, and only seven controls are tab stops, none of them an option button. So Tab skips every set of options. A click on one set of radio buttons can also clear the mark in an unrelated set, for example the row counts and the half covers that show side by side. Each option set should behave as its own group: it is reachable with Tab, arrows move within it, and a click leaves the other sets alone.

The template test allows the group mark only on labels: a control carries it exactly when it is a Label. Group boxes and real controls never start a group. The tab stops are only 1039, 1007, 1008, 1009, 1114, 1000 and 1117. Without a group start on any option button, the dialog manager's radio rules probably see adjacent sets as one run. That would explain why a half-cover click can clear a row-count button. It would also explain why the keyboard cannot land on any option set.

I will mark the first button of each option set with both the group mark and a tab stop. Those are 1002, 1072, 1037, 1038, 1040, 1068 and 1074. Every decoration, group boxes included, also gets the group mark, so a frame or caption closes the set before it. I am not adding a tab stop to every radio button. Tab should enter a set once, at its marked button, and arrows should move around it. The existing test's rule that decoration means no id still holds. The count of 132 items and the kind tallies stay the same, because only style bits change.

The template test should require that the non-decoration group starts are exactly those seven ids, in template order. Every other item should have the mark exactly when it is a decoration. The tab stops should be the seven group starts followed by the old seven. Behaviour tests probably belong with the model: clicks stay inside a set, Tab enters a set at its checked button or at its tab stop when that mark is hidden, and arrows cycle only through the visible buttons of a set.